The survey data editor has no way to convert coordinates for the record being edited. Users should be able to open a coordinates dialog from the editor and have the converted reference and station coordinates land back in the form, just as the calculator's results already do.

DataEditor already has TakeCalculation, which puts the calculator's length, azimuth and inclination into the form and switches the status to kChanging when the editor is in Browse mode. I want the same path for coordinates. The dialog works on a doc::SurveyRecord built from the form by FormRecord, so bringing it back means running the converted record through ShowRecord to get a RecordForm, then calling Edit for each affected field. Those fields are RefX, RefY, RefZ, X, Y and Z. I go through Edit field by field rather than replacing the whole form so that anything the user typed elsewhere in the record stays as it is. Flipping Browse to kChanging marks the record as being edited.

The dialog side needs a Koordinaten button in the grid, a Coordinates handler that reuses the FormRecord and MarkField refusal path, the header declarations and the dialog include. The header comment should say that only the reference coordinates are saved and the station's are computed. A test should check that all six fields change, that no other field does, and that the status becomes kChanging starting from Browse.